The sound settings line in the alarm setup window covers quiet hours, loudness level and rise time, but there is no way to set how long a snooze lasts. Users want to type the snooze length in minutes next to the other sound settings. The value should be shown when the settings change and saved with them. A bad entry should be reported the same way the other boxes report one: in the line's state text and tooltip, and in the box's accessible description. A loudness problem should not be hidden by a snooze problem.

Today buildSoundLine creates a caption, a box and a unit label for quiet hours, level and rise, each box bound to a field of SoundSettings through soundBox. showSoundSettings walks a fixed table of box and text pairs and refreshes any box whose text differs, with its signals blocked. showSoundProblems computes a quiet-hours problem and a loudness problem. Each problem goes to its state label and to the matching boxes' accessible descriptions. Nothing covers snooze, although the settings struct now has a snooze string.

I'll add a snooze caption, box and unit through the same helpers, using the new layout slots, and set both labels' buddy to the snooze box so the mnemonic and screen readers reach it. The box also goes into the showSoundSettings table, which keeps the box in step with the settings. Editing goes through the existing soundBox binding, as it does for rise.

The line has only two state labels, and I'd rather not add a third to an already tight layout. So snooze shares loudnessState. The state shows the loudness problem when there is one, and otherwise the snooze problem. The descriptions stay precise: level and rise describe only the loudness problem, and snooze describes only its own problem, taken from snoozeProblem, with the new snoozeHint text. Giving each box its own text matters. If I reused the combined string, a snooze error would wrongly land on the level and rise boxes.

Elsewhere, the caption and description structs need snooze, snoozeUnit, snooze and snoozeHint strings for every language. The layout needs the three new positions. Saving probably needs a look so the snooze field goes through the sound file like the others. Tests should type into all five boxes. They should check that loudnessState's tooltip matches whichever problem wins. They should check that the snooze box's description starts with snoozeProblem's text. The settings should come out with the snooze minutes read back, and closing the window should leave the book's settings at their defaults.